When the settings dialog is shown, keyboard focus often lands on the Help button instead of the first field of the visible page, so typing goes nowhere useful. Opening the dialog should put the keys in the current page's first field unless a control on that page already has them.

Today ShowDialog shows and activates frame_, then checks GetFocus. It only moves focus when nothing has it or when the focused window is neither frame_ nor one of its descendants. Activating the frame already hands focus to a dialog control such as Help. That control is a child of frame_, so the check concludes the dialog already holds the keys and leaves focus there. The test is too broad: what matters is whether the focus is inside the selected page, pages_[SelectedPage()].

I narrow the condition to "no focus, or focus not a child of that page". I also stop calling SetFocus directly and send WM_NEXTDLGCTL to frame_ with the first tab item. Going through the dialog manager keeps the default-button state and edit-text selection consistent, which a raw SetFocus skips. If the page has no tab item, I leave focus alone instead of falling back to frame_.

A test should open the dialog on each page and check that the focus ends up in that page's first field. A second test should put focus on a page control, reopen the dialog, and check that it stays there.